The cost report form and the watch form each build their option area's two side-by-side columns with the same layout code, copied in both places. Both forms need to keep building their options the same way, so that a dialog with many options fits the smallest screen. The duplication should go, so they cannot drift apart.

Today TCostReportForm and TWatch each create a QHBoxLayout with two QVBoxLayouts, add both columns to it, and add it to OptionsArea(). Then they hand left and right to two reporting::OptionKit instances. The six lines are the same in both constructors. This shared helper file already holds small form utilities like PickName and IsFolder, so a function that takes the area and returns the left and right column layouts as a pair belongs here. Callers can take the pair with structured bindings. I prefer a free function to a method on the report-form base class, because only some forms want two columns and this file is already the shared home for cost helpers.

The header needs <utility> and a forward declaration of QVBoxLayout. The source file needs the QHBoxLayout and QVBoxLayout includes. Ownership does not change: the new layouts are parented once added to the area, exactly as before. The existing form tests, which run the watch form and click Done, should still pass unchanged, and that confirms the layout is equivalent.